When every touch slot is taken, a contact that comes down beyond them is refused for that frame only. If a slot frees up while that contact is still down, the desktop suddenly receives it as a new touch starting mid-stroke. A refused contact should stay refused for its whole stroke, including its lift, and the freed slot should go to the next contact that actually comes down.

Today SystemTouch::contact looks up the contact's key in m_slots. If the key is missing and the contact is up, it returns. If it is down, it searches for the first free slot below Slots and returns without events when none is free. Nothing records that refusal, so on the next frame the same key is missing again and gets retried. As soon as another contact lifts, the refused one takes the freed slot. The desktop then sees a touch appear in the middle of a stroke it never saw begin. I'll keep a std::set<int> m_refused, which needs <set> in the header. A key is inserted when it is refused for lack of a slot. Later down frames for that key are ignored while it is in the set, and its lift erases it without emitting anything. Erasing on lift matters because ids are reused, and a later stroke with the same id should be treated as new.

The test should put 33 contacts down at once and expect exactly Slots slot selections. Then contact 0 lifts while contact 32 stays down. Only slot 0 should be released, and the single-touch pointer should move to the next oldest contact, with contact 32 getting nothing. Contact 32's lift should produce no events. A fresh contact 40 should then take slot 0.